When a burn is verified, the run log records read-back progress in tenths, but only when the progress timer happens to sample it. If the read-back finishes between timer ticks, the log can stop at a lower figure, such as 80% or 90%, and never show the end. For unattended runs, where the log is the only record, the last progress line should always reflect how far the read-back really got, without logging the same tenth twice.

Today, ShowVerifyProgress updates the progress area and, in the same call, works out the tenth from Permille. When that tenth differs from VerifyTenthLogged_, it writes a "Verifying N% (x of y files)" line. This only happens when the timer calls ShowVerifyProgress. Once WriteDone runs, it waits for the burn, takes the job's Verification(), and moves on, so the final figure is lost whenever the timer did not sample it. I want the tenth logging in its own method, LogVerifyProgress, that takes a TVerifyProgress. ShowVerifyProgress calls it, and WriteDone calls it once with BurnJob_->VerifyProgress() when Verified.Ran. Putting it in WriteDone, rather than forcing one more timer tick, means it runs right after the read-back finishes.

Because the method is called from outside ShowVerifyProgress, it computes Permille itself from BytesDone and BytesTotal. A zero BytesTotal counts as 1000, so an empty total logs 100% instead of dividing by zero. The existing VerifyTenthLogged_ check still applies, so if the timer already logged that tenth, the closing call adds nothing. The Verified.Ran guard keeps burns that never ran a read-back from logging one. The header needs the new declaration. A test should check three things: a read-back finishing between ticks ends the log with its true last tenth, a tenth already logged is not repeated, and a burn without verification logs no verify line.